The block builder reads G words and M words through two near-identical routines: both scale the number to a whole code, find its modal group, refuse a code that no group holds, and refuse a second code from the same group. They differ only in the scale, the group lookup, the "no group" marker and how a code is named in messages. Keeping two copies invites them to drift, for instance a fix to the wording or the checks in one and not the other. I want one shared path for both letters, with every accepted code, refusal and message exactly as today.

Right now `MakeNcBlock` sends a G word to `AddG` and an M word to `AddM`. `AddG` calls `CodeOf(word, 10)`, so G90.1 becomes 901. It looks the code up with `GroupOfG`, treats `ggGroups` as "no group", names codes with `GCodeText` and stores the code into `block.G[group]`. `AddM` does the same with scale 1, `GroupOfM`, `mgGroups`, `MCodeText` and `block.M`. A negative code from `CodeOf` is mapped to the sentinel group, so `Unsupported` reports the raw `WordText(word)` and not a code name. A filled slot raises "… und … schließen sich aus (dieselbe modale Gruppe)".

I'll write one function that takes the word, a small descriptor of the letter's codes, and the slot array. The descriptor holds the scale, a group lookup, the sentinel count and the text function. The code itself suggests a template over the group enum, but the two enums `TGGroup` and `TMGroup` would then need a traits type, and this is more than the job needs. Plain function pointers returning `int` are simpler. Captureless lambdas casting the enum result to `int` turn into those pointers, and `GCodeText`/`MCodeText` can be taken as pointers directly if they really have the `std::string(int)` shape, which I still need to check. I'll define two constant descriptors next to the function and have `MakeNcBlock` pass `block.G` and `block.M` as `int*`. That requires both arrays to hold `int` and to be sized by `ggGroups` and `mgGroups`, so that needs a look in the block header.

The edge cases stay as they are. When the code is negative or unknown, the group equals the sentinel and `Unsupported` is called before any slot is touched. This relies on `Unsupported` always throwing, as the old code also did, because otherwise `slots[Groups]` would index past the end. The message order also stays the same: the earlier code comes first, then the new one.

Tests should pin down that nothing visible changes. A second code of one G group and of one M group must still be refused with the same text. An unknown G code must be named as a code, and a malformed number must be named as its word. Dotted G codes like G90.1 must still land in their group through the ×10 scale. The broad random-word test elsewhere in the suite exercises this path too, but it only checks that lines either convert or stop with a message, so the exact wordings need their own cases.